The device link's command calls (entering and leaving setting mode, reading and writing key banks, parameter records, macro and script data, resetting, and the lower-level exchanges) return result codes that callers can drop without anyone noticing. Several upload and read paths do exactly that, so it is impossible to tell on reading whether a failure is ignored on purpose or by mistake. Have the compiler flag every place a device result is discarded. Where ignoring a result is correct, make that explicit at the call site with a short note on why.

Today the DeviceLink header declares its whole command set as plain int-returning functions. That covers EnterSettingMode, ExitSettingMode, ReadDeviceInfo, the parameter-record and key-bank reads and writes, ResetDevice, SendPreviewColors, and the macro and script transfers. SetBankSize returns bool, and its doc comment says it is false and leaves things unchanged above 512. Exchange and SimpleExchange sit underneath the commands, and OpenMatchingDevice is a free function. Nothing stops a caller from writing link.EnterSettingMode(); as a bare statement. Several callers do that: the macro upload's SendImage and SendActiveBank, ReadDeviceState, ReadScriptImage, and ResetMousePad. Some of those are right to ignore the result and some may not be, and the code gives no way to tell which.

The fix I want is to let the compiler enforce the distinction. I'll mark every result-returning declaration in this header [[nodiscard]]. That includes the private helpers Transact, SinglePacketRead/Write and ChunkedRead/Write, because a dropped code inside the link is just as suspect as one outside it. I'm leaving the plain accessors like BankSize, IsConnected and ReportsWritten alone. They are queries, and discarding them is harmless nonsense rather than a lost error.

I could have changed the return type to an enum class or some result struct, but that touches every comparison against kSuccess across the project. Nodiscard keeps the int codes and their meanings exactly as documented, for example Exchange's 1/0/-1. The only cost falls at call sites that really discard.

Each of those call sites then needs a deliberate (void) cast and a comment saying why ignoring is right. In SendImage and SendActiveBank, the link already logs failures, and the profile save has to happen whether or not the device took the image. In ReadDeviceState, a refused setting mode doesn't stop the reads, because each read keeps only what it got. ReadScriptImage must always leave setting mode, and the reads decide the outcome. ResetMousePad re-reads the pad regardless. The FlushLighting loop can switch from static_cast<void> to the same (void) style so the codebase reads consistently. While I'm in there, the HidChannel read/write/open calls and UploadMacros and UploadCursorScripts deserve the same attribute. That will surface more sites, and I still need to check those, probably in tests and benches too.

Edge cases to watch are the ternary in SendImage, where casting the conditional expression as a whole covers both branches. Another is that SetBankSize becomes nodiscard too, so any caller that sets a size without checking the result will now warn, and I need to look at each one. Default arguments such as byteCount and denied are unaffected.

Behaviour shouldn't change at all; this is a compile-time contract. A meaningful check is that the project builds with warnings-as-errors and that no result is silently dropped anywhere. A small test could also verify that the upload still saves the profile when the link isn't connected. That pins down the documented choice that device results aren't examined there.